The update fetch is always cut off at a fixed kDeadlineMs. A test that checks what happens when the update server never answers has to sit through that whole wait. Tests need to be able to shorten the deadline for a given runner, while normal use keeps today's limit.

Right now UpdateRunner_CL::Start arms the deadline timer with the constant kDeadlineMs. OnDeadline logs the timeout, with the seconds worked out from that same constant, then closes the WinInet handles so the worker's blocking call returns. A test of the timeout path therefore waits the full production deadline.

I'll give the runner a member deadlineMs_ that starts at kDeadlineMs, plus a setter tests call before Start. A test-only path around SetTimer would mean the real timer code goes untested, so I prefer the member. Both the SetTimer call and the log message have to read the member, or the logged seconds would not match the wait actually used. Setting it after Start has no effect on a timer already armed, so the setter's comment should say "set before Start". A very short deadline makes deadlineMs_ / 1000 log as 0, which is acceptable.

To check the teardown I also want a HandlesOpen query. A test should pin down that with a short deadline and a host that does not answer, Fetching() becomes false and the handles are closed once the timer fires.